In option groups such as the Select Class box, the arrow keys do not move between options the way users expect. Focus and choice also drift apart: the option a key reaches is not always the chosen one. So Enter can create the account in a class other than the one the box shows chosen. Arrows should move within the group and choose the option they land on, and the test helper's key simulation should behave the same way.

This header declares the test helper pressKey. Its comment lists what each key does on the active control: Tab and Shift+Tab move the focus, Enter or Space press buttons, Space toggles check boxes, Enter moves a spreadsheet grid's active cell, and Space toggles a flexible grid's check box. Arrow keys on an option are not mentioned. The helper's implementation is going to call the option's arrow handling when the active control is an option and no shift key is down. So the contract here has to say that an arrow on an option moves the focus and the choice within its group, pointing to OptionButton::userArrowKey. Then tests written against pressKey rely on behaviour that is written down.

I keep the comment in step with the code rather than describing the wrap-around or skipped options again. Those rules are documented on userArrowKey, and pointing there avoids two descriptions drifting apart. The new test presses Down and Up from Income in Select Class and checks that the option reaching the focus is both active and chosen, and that Enter then takes that class.